When a preset fails to save or load, the user learns only that it failed. The message should name the file, say whether it was not saved or not loaded, and give the reason in plain words: a folder already has that name, the folder does not exist, the folder is read-only, the file is empty, and so on. A load that applies nothing should also count as a failure.

Today PresetFile::load takes a juce::AudioProcessor. Its contract is that a missing, directory, unreadable, empty, too-large or short-read file "is ignored and changes nothing". Save returns a juce::Result, but the tests only check wasOk, so callers have no wording they can put in an alert. I want each failure's Result to carry "<name> was not saved: <reason>" or "<name> was not loaded: <reason>". For a save, the name is the target's name after the extension is applied, so the tests should build it from getSaveTarget. Cases to cover include a folder that has the target's name, a parent folder that is missing, and a parent that is a plain file.

Load also has to report when the instance applied nothing, and the generic processor cannot tell it that. So load takes the PlemvoPluginInstance by reference. I forward-declare it rather than include its header. The system gives a raw status when a write into a folder is refused, for example with no write permission. I put the mapping from that status to a reason in one static describeWriteFailure helper, so the message is consistent and tests can call it directly. The doc comments need to say that failures explain themselves, and "directory" becomes "not a regular file". Tests should check the exact message text and confirm that nothing changed afterwards.